Out-of-range level or item indices in the menu loop, list box and list view helpers index their containers without any check. A caller's bookkeeping slip then becomes silent undefined behaviour instead of a clear failure. Debug builds should stop at the first bad index.

LevelMenu takes an index into the modal loop's Levels vector and returns M of that level's Menu with no check on the index. If a caller passes a stale or off-by-one index, perhaps after a submenu level is popped, it reads past the vector's end. The damage then surfaces far from its cause. The list box and list view helpers have the same gap. Measure takes an item or -1. SubText, SetState and DeleteAt index Items directly.

I want a debug-build assertion of i < L.Levels.size() at the top of LevelMenu, which needs <cassert>. Clamping or returning nullptr would hide the caller's mistake and push null checks onto every caller, and in release builds the assertion costs nothing. The index is a size_t, so only the upper bound needs checking. A test can call LevelMenu at the last valid index and expect it to still return that level's menu.